The data generator plugin can produce samples that nest deeper than the JSON writer allows. When that happens the run fails with a raw writer error that does not name the output file. It should fail with the same clear message writeFile gives: name the file, give the real nesting depth and the limit, and write nothing. YAML output should still succeed.

Right now the message "Cannot write {path} as JSON: the document nests objects and arrays N levels deep, and the JSON writer allows at most kMaxDepth-1" is built only inside the anonymous-namespace produceForFile, and only for a whole document. The data plugin writes through writeString, or adds samples one by one to an ArrayStreamWriter. A MaxDepthExceeded JSONWriterError thrown there passes through untranslated. I'll move the message into a public tooDeepForJson(value, path, enclosing) declared in this header and have produceForFile call it. I return the runtime_error rather than throwing it, so each caller writes its own throw. The plugin's single-value path uses enclosing 0. For the streamed case each item sits inside the outer array, so enclosing is 1 and the reported depth is one higher.

The header needs cstddef and stdexcept. Other writer errors must still rethrow unchanged. The test should check the exact message for quantity 1 and 2: the depths differ by one, 130 against 131. It should also check that no file is written, and that YAML output of the same schema succeeds.